Reading text from Firebird databases whose columns use character set NONE gives back raw bytes as if they were UTF-8. Programs on Windows wrote their code page into those columns, so accented characters come back broken. Such text should read correctly, and UTF-8 we wrote there ourselves should still read as before.

Right now DecodeFirebirdValue returns the bytes of SQL_TEXT and SQL_VARYING columns unchanged, apart from OCTETS, which become Bytes, and trimming by characters. Text blobs in FirebirdRecordset::decode are returned as they are too. The connection asks for UTF8, so the engine converts every column except those of NONE. Those arrive as whatever was stored. We write UTF-8 into them, but older Windows programs wrote Windows-1252, and that is not valid UTF-8.

I'll add one helper next to ScaledIntegerText that takes the bytes and the column's charSet. It returns the bytes untouched unless the set is kCsNone and the bytes fail IsValidUtf8, in which case it converts them from Windows-1252. I don't want to convert every NONE column blindly, because that would corrupt our own UTF-8. Both text cases in DecodeFirebirdValue and the text-blob path in the recordset have to call the helper. Tests should round-trip accented, CJK and emoji text through databases of each default character set. A separate check should feed invalid UTF-8 from a NONE column and expect it back as Windows-1252, while a UTF8 column stays untouched.